In the docked transfer's first tab, keys inside a radio group don't act like in the fields around them. Once a group is entered on its chosen item and Left/Right have moved the choice, Enter, Down and Up should move on to the next or previous field as they do in the boxes nearby.

InstallFieldKeys takes root itself, walks root's children and gathers only those whose focusPolicy includes Qt::TabFocus, then passes them to InstallFieldKeysOn. A radio group is the exception. Tab lands only on the checked button, and the others are probably not tab-focusable, so those buttons never get the held-key rule. Once Left or Right moves the choice, focus sits on a button that has no handling for Enter, Down or Up. So the rule has to reach every QRadioButton, whatever its focus policy. That needs the QRadioButton include for the qobject_cast. I'm keeping the TabFocus test for everything else rather than widening to all focusable widgets, so the set stays narrow. A short comment explains the radio exception.

A test should enter rgDilType and rgYpoboli with Tab and Backtab and check that focus lands on each group's chosen item, not the first. It should also check that Right and Left change ItemIndex and carry focus with it. Enter, Up and Down should move between the groups, and from the last one move out of the group, with both choices kept.